Form7's code keeps several copies of the same small helpers and texts. One source file has its own routines that copy a record field into a box, and its own date-formatting variant (dd/mm/yyyy) that skips empty or null values. The participant-link source has nearly identical routines. The "EVENTO NÃO ENCONTRADO" message is defined separately in more than one file. Folding these into one shared definition per form means a change in behaviour or wording is made once and cannot drift between files.

Right now this file defines putText and putDate in its anonymous namespace. Both check that the Variant is neither null nor empty before calling record::setBoxText. putText writes rt::CStr of the value, and putDate writes rt::Format with the DayFirst pattern. ShowParticipantOfEvent calls them one line per field after FindFirst on CODIGO finds a match. The participant-link source has copyInto and copyDateInto with the same bodies, except they take the recordset and a field name. The EventNotFound string is also repeated in several anonymous namespaces.

I'll turn the link file's pair into static members of Form7, CopyFieldInto and CopyDateInto, declared in the class header. That way every Form7 source file can use them without a new header or free function. EventNotFound becomes a static inline member there too, and the file-local copies go. The member form is better than keeping putText here because it takes the recordset and field name directly, so callers stop spelling out rs.field(QStringLiteral(...)). I'll write the text fields as a small table of box and field-name pairs walked with a loop, matching what the link file does. The two date fields stay as explicit CopyDateInto calls.

textOf and DayFirst stay in this file. I need to confirm DayFirst is still used elsewhere here, and check that nothing else in the file referred to the removed EventNotFound in a way the class member doesn't cover. Behaviour should not change. Empty fields still leave a box untouched, dates still come out as dd/mm/yyyy, and Combo4 is still chosen from SITUACAO. A test should load a record with some null fields and one date. It should check that the prefilled boxes keep their text and that the ANIV and VALIDADE boxes show the formatted date.